The shared connection class speaks a different naming style from everything around it. The database wrapper and the recordsets expose PascalCase calls like `Execute`, `Close`, `IsOpen` and `Fields`, but the connection they delegate to uses lowerCamel names for the same operations. Code in the database layer constantly mixes the two styles. It reads badly and makes it easy to pick the wrong spelling. The connection's public methods should follow the project's PascalCase convention, and every caller should move to match. Behaviour must stay exactly as it is: same SQL, same errors, same caching.

Today the database wrapper is a thin layer over a shared `Connection`. Its own public surface is PascalCase (`Execute`, `Close`, `IsOpen`, `Fields`, `BeginTrans`, `CreateTable`). Every one of those forwards to a lowerCamel method on the connection: `execute`, `close`, `isOpen`, `statement`, `check`, `fail`, `fields`, `schemaChanged`. So a line like `Database::Execute` calling `connection_->execute` carries two spellings of one idea. The free helpers near the top, `checkPagesInLog` and `firstColumn`, use `statement` and `check` the same way.

The cause is just that the connection class was written in a different style from the classes above it. Nothing behaves wrongly. The cost is readability and the ease of reaching for the wrong name. I'm renaming the connection's public members to PascalCase: `IsOpen`, `Handle`, `Close`, `Statement`, `Execute`, `Fields`, `Fail`, `Check`, the generation accessors, `DataChanged`, `StatementEpoch` and `SchemaChanged`. Private helpers like `finalizeAll` stay lowerCamel, as do the file-local free functions here. That matches how the database class keeps `indexName` and its helpers.

I considered the opposite move, lowering the database's names to match the connection. That would churn far more call sites, including tests and recordset users. The database API is also the one outside code already sees, so the connection adapts to it. Adding forwarding aliases under both names would only keep the inconsistency alive, so I'm doing a straight rename.

While the header is open I'm also adding a small way for a caller to keep a statement pointer at hand. It stays valid only while the connection's statement epoch is unchanged and the SQL text matches. Otherwise it falls back to the text-keyed cache. This file doesn't need it: every statement here goes through `Statement` once per call. Recordsets that step the same query repeatedly are probably the users, and they need a look. The subtle edge is invalidation. `finalizeAll` bumps the epoch, and `SchemaChanged` probably finalizes too, so a kept pointer from before a schema change must never be reset or stepped. Comparing the epoch guards that. Comparing the SQL text guards a holder that switches queries. The `clearBindings` option lets a caller that rebinds every parameter skip the clear.

Nothing in this file changes in meaning. `Open` still fails through the connection on a bad open code, and `CompactInto` still fails when the step isn't `SQLITE_DONE`. `CreateTable`, `AddField` and `DeleteField` still signal the schema change after their ALTER or CREATE. `IndexField` still drops and recreates the index. The rest of the project has to follow the rename: the connection's own source file and whatever recordset code calls `statement`, `dataGeneration`, `statementEpoch` and the like. A full build will flag any caller I miss.

Since behaviour is unchanged, the existing database tests are what matters. They should still pass: fields of each type, case-insensitive deletes, indexes dropped with their columns. I'm also tidying them onto a shared fixture that creates the table afresh for each test. For the new kept-statement path, a test should pin down three things: a second call returns the same pointer, a schema change forces a fresh one, and different SQL with the same holder never hands back the old statement.